When a parameter file passed with /F sets IMAGETYPE, the window's type check boxes show the new types. The source list, though, keeps filtering by the types that were in force before the file was read. Names the file lists can be let through or dropped by the wrong filter. The next click on a type box then builds the new filter from the old types rather than from what the boxes show. The filter the list applies should always be the current ImageType setting, however that setting was changed: a type box, Defaults, or a parameter file.

SourceList keeps its own type_filter_. It copies it from settings.ImageType in its constructor and updates it only through ChangeTypeFilter and ResetTypeFilter. ListSourceFiles tests each entry against type_filter_, and the window's OnTypeBoxClicked builds the new mask from sources_.type_filter(). Anything else that assigns settings.ImageType, such as a parameter file read by the command-line handling, leaves the copy stale. The boxes then show one filter while the list applies another. OnDefaults only stays in step because it calls ResetTypeFilter by hand.

I could add another resync call wherever ImageType changes, but that repeats the OnDefaults pattern and misses the next path someone adds. It is simpler to drop the copy altogether. ListSourceFiles already receives the settings, so it can test against settings.ImageType directly. ChangeTypeFilter then assigns settings.ImageType first, before clearing and relisting; today it assigns it afterwards, which would now list with the old mask. That makes type_filter(), ResetTypeFilter and the constructor argument all unnecessary. SourceList becomes default-constructible with an empty list and empty folder text.

The callers have to follow. OnTypeBoxClicked computes the mask from settings_.ImageType. OnDefaults loses its ResetTypeFilter call. The unattended runner, the test fixture and the helper that lists a folder into a FileList construct SourceList with no argument. The header comments should describe the filter as ImageType, read at every listing, including the single-file case in AddSourcePath. Any other caller that passed settings to the constructor probably needs the same edit, which the compiler will point out.

A window test should pin down the scenario itself. Start with all types, and have the job file set IMAGETYPE=2 and list a.jpg and b.png. After /F, only the JPEG box is checked, the PNG box is not, and only a.jpg is listed. Clicking the PNG box then gives ImageType equal to kTypeJpeg | kTypePng, and both a.jpg and b.png appear. That proves the click started from the file's types and not from the earlier all-types mask.